Help tags that are written over two lines, using carriage returns, show up as one run-together line on some controls. This happens when the show-help-tags option puts them back, and on buttons, toggles, sliders and controls tagged by window class. Every tooltip should keep its line breaks.

When AffHelpTag is on, CmAffMasqHelpTag sets a control's tooltip straight from the stored text. The toolkit only draws a line feed as a line break, so a tag that contains a bare carriage return, or a carriage-return–line-feed pair, shows on one line. Widgets built through Fabrique already avoid this, because they pass the text through a helper that turns both forms into line feeds. That helper sits in an anonymous namespace, so nothing else can reach it. The same raw setToolTip calls appear in SetHelpTags, in the bouton and bascule helpers, and on the WinLog slider.

The plain fix is to move that helper out of the anonymous namespace as Fncts::AideAffichee, declare it in Fabrique.h, and use it at each of those spots. Writing a separate replace at each call would let the copies drift apart. Only the display copy is changed. The list entry keeps the raw text, and the check against an empty tooltip when tags are hidden stays as it is. A test should turn the option back on and check that the two-line CpteMess tag contains a line feed and matches the localised text with its carriage returns replaced.